The item record layout cannot express an item's defense range or stack-size range, so code and tests that need to read or set an item's minimum and maximum defense or minimum and maximum stack size have no typed way to reach them. Expose these four values.

The X-macro list for what is probably the item record names fields such as bookKind at 0xB0, upgradeCode at 0xBC, fieldFA and the inventory width and height. Nothing sits between 0xBC and 0xFA, even though work now going in, like transmutation recipes through D2COMMON_Ord10675 and D2COMMON_Ord10783 and the typed D2COMMON_Ord10914 for adding properties to items, probably needs a record's defense and stack ranges. Without named fields, a test would have to poke raw offsets.

I am adding minDefense and maxDefense as int32_t at 0xCC and 0xD0, and minStack and maxStack as int32_t at 0xE4 and 0xE8. Each goes in offset order, so the list stays sorted and the macro can still lay out padding between fields. That is better than ad hoc offset reads in callers. The new offsets must not overlap upgradeCode, whose four bytes end at 0xC0, or fieldFA. A test should set each field through the record and read back the matching bytes at those offsets. It should also check that the record's overall size is unchanged.